When the GUI runs as a client of the monitoring service, the event log window can show today's service day log. Opening an older day file through "View Log File" does not work the same way, because the log folder belongs to the service and the user normally cannot read it. The wanted behaviour: a day file named like "yymmdd.log", picked from any folder, is fetched from the service. The window shows that day's lines, or the service's own message if it has no log for that day.

The service port offers three calls for the day log: watch, unwatch and get today's log. ServiceLink sends the watch and get calls through ServiceClient::dayLogCall as D-Bus methods with no arguments. None of them can name another day. When the client reads a picked log file, it can only open the path itself. Under the service setup that fails, since only the service may read the log folder. So I need a port call that takes a "yymmdd" day, and dayLogCall needs to pass method arguments. The existing watch and get calls then pass an empty argument list.

On the feed side I plan a readDayFile that accepts only file names of exactly six digits followed by ".log", taken from the last path component, so the folder the user chose does not matter. Any other name returns false, and the ordinary file reader handles it. The read path expects a result right away, but the service answers asynchronously. So I pump the scheduler until the answer arrives, with a bounded wait so polling keeps running. If the wait runs out, the problem text is "Log file <path> cannot be read". If the service returns an error, its error text becomes the problem. Every ServicePort implementation, including the test stubs, needs the new method.

In the ServiceFeed test, the fake service answers day 261201 with one line and any other day with a NoSuchDay error. The test should check that a path under any folder gives "old line", and that another day surfaces the service's "No day log for 261202" text. While I'm in that test, I'll also check that opening the log window shows it exactly once.